The rule for when the quiz accepts input (asking phase, no wait in progress) is written out again by hand in the hint-sound and skip button handlers instead of reusing the existing check. Taking the next answer key off the answer line is also done in two places in two slightly different ways. Both should be single shared rules, so that buttons, keys and answer slots cannot drift apart.

Today askNextBlank takes the first character of run.AnswerLine as AnswerKey. It then keeps everything from index 2 on (capped at 255) when the line is longer than 2 bytes, and an empty string otherwise. The keep-order branch of ShuffleKey does the same job with restOfKeys. I want one function next to ShuffleKey, declared in its header, that sets AnswerKey and drops the key with its separator via restOfKeys. Both callers should use it. I still need to check that restOfKeys gives the same result as the hand-written code for lines of length 0, 1 and 2 and for long lines, since the old code cut at 255.

The gate TakesAnswers (Phase is Asking and WaitDepth is 0) is what SpdBtn6Click and SpdBtn3Click really mean too. SpdBtn3Click writes it as WaitDepth > 0, which is only the same if WaitDepth never goes negative. It is probably a nesting counter, but I'll confirm. Since the gate now covers buttons as well as answers, I'm renaming it TakesInput and having those handlers include Answers.h. The comment in SpdBtn3Click about skipping during the post-answer wait still applies. Tests should pin the remaining line after taking a key for short and long inputs, and check that both buttons do nothing outside the asking phase or during a wait.